When I pick the root entry in the folder chooser for "alles auspacken" and press OK, nothing gets unpacked and nothing tells me why. It looks like the command failed. OK on that entry should show a short message asking me to choose a drive or a folder. Cancel should stay silent.

Right now the Windows ChooseDirectory runs the chooser, copies its Directory back into folder, and returns chosen && folder != "\\". An entry with no file-system path comes back from ChosenDirectory as a lone backslash, so OK on the root just returns false. The caller can't tell that from Cancel, so the user gets silence. The check has to know whether OK was pressed, and it has to say something only in that one case. I'll move this decision next to ChosenDirectory in the chooser header as UnpackFolderChosen(okPressed, directory). It calls ShowInfo with a new kNoUnpackFolderText, so the Windows code only forwards to it. That also puts the decision where a test can reach it without a window.

Edge cases: "C:\\" is a real drive root and must still count as chosen. Cancel must never show the message, even when the directory is "\\". A table test with a TestPrompter should pin down three things for each case: the return value, whether exactly one message appeared, and that its text equals kNoUnpackFolderText.